In the advanced text mode, glyphs that are upright and only a hair away from their natural size still get drawn through a stretched transform. This loses the font's hinting and looks softer than compatible mode. Such text should be drawn unstretched, as compatible mode draws it.

Right now AdvancedTextFrame builds frame.toImage from several parts: a scale by 1/unit, a rotation by the negated escapement in tenths of a degree, a translation to the origin, and then toImage. When there is no rotation and the unit lines up with device pixels, that product is close to the identity but almost never exactly equal to it. Qt then pushes the glyphs through a tiny non-identity scale, and they lose their hinting. SetTextStretch already ignores a width-for-height ratio within a small tolerance of 1, and it says why: a glyph drawn through any stretch at all loses its font's hinting. So I move that tolerance into a shared metadevice constant, kUnnoticedTextStretch, and use it in both places. Then the two cases agree on what counts as unnoticed.

The check tests each linear entry on its own: m11 and m22 must be within the slack of 1, and m12 and m21 within the slack of 0. If all pass, I swap the matrix for a plain translation that keeps dx and dy, so the glyph's position is unchanged. Mirrored, visibly rotated or really scaled frames keep the full transform. I don't snap to the nearest axis-aligned scale instead, because only the identity keeps hinting. Tests should pin a near-identity frame becoming a pure translation at the same origin. A frame just outside the slack, and one rotated past the slack, should keep their transforms.